Today the 帮助 menu offers only 关于Pagora... and 检查更新...; 使用说明 (the user guide) is hidden because nothing handles it. The 选项 menu has no way to add Pagora to the file manager's right-click menu or to create a shortcut. Users on an installed copy therefore cannot open the guide from the program or set up desktop integration. Wanted: 使用说明 at the top of 帮助, a separated group under 选项 with 加入资源管理器右键菜单(&E) and 创建快捷方式..., and the help command on the tool bar after about.

The frame builds its menus and tool bar from the command registry, and a command shows only if something registered a handler for it. That is why the menu test lists 使用说明 among the strings that must never appear, next to 显示比例, IE选项 and a doubled separator. The 选项 menu currently ends at 恢复默认选项. The last tool bar group is 57664 then 32818. The new desktop commands need registering alongside the bookmarks, library and clock handlers, before CCommandMenus builds the menus. 使用说明 then stops being hidden, and the two desktop entries join 选项.

I am keeping the rule that menus show only built commands, rather than forcing entries to be visible. Unhandled items such as 显示比例 and IE选项 must stay hidden. So the hidden list keeps those two and "--" and loses only 使用说明. The expected 选项 string should pin the new group after a single separator following 恢复默认选项, ending at the " ; " boundary. That catches a stray or doubled separator and any ordering slip. The 帮助 string should put 使用说明 before 关于Pagora....

In the tool bar order, 57670 now sits between 57664 and 32818. It is probably the help command, since it arrives with the user guide. The test pins this whole sequence exactly, so any change in group order fails loudly. Where the guide lives probably depends on the installed-data lookup that is also being added: an installed program under a bin folder finds its share folder, while a build folder does not. That case is covered in its own test, not here. Desktop-integration failures probably report through the new Warning helper. In print mode it writes a WARNING line instead of a dialog, and the GUI tests rely on that mode.